The messages the single-instance guard gives cannot be translated. These are the notices that the data folder cannot be locked, that another Brennolix holds the collections but does not answer, and that a second start cannot be listened for. They are fixed English strings. Users running Brennolix in another language should see these warnings in their language, like the rest of the program's messages that are being made translatable.

In SingleInstance::claim() and SingleInstance::listen(), m_problem is built from QStringLiteral. That puts the text into the binary as a literal, so lupdate never extracts it and no translation can replace it at runtime. There are three messages: the lock failing for a reason other than LockFailedError, the stale or unresponsive holder with its pid, host and lock file name, and the local server failing to listen even after removeServer. SingleInstance connects to QLocalServer's newConnection with a lambda, so it is a QObject and tr() works directly. It probably already has Q_OBJECT, but I should confirm that, because the context name must come out as "SingleInstance". The plain classes elsewhere, HistoryStore and DataFolder, use QCoreApplication::translate with an explicit context, and the dialogs use tr(). Here tr() fits better.

The .arg() chains stay the same. The placeholders %1 to %4 must survive in the source text so translators can reorder them. The last call, .arg(host, m_lock.fileName()), fills %3 and %4 together, which still works on a translated string as long as the translator keeps both markers. One edge case: claim() may run before main installs the translator. If so, these strings would stay English, so the order in main needs a look. A test should pin down that with a translator loaded for the SingleInstance context, m_problem comes back translated with the folder argument filled in. The .ts files need regenerating to pick up the three new sources.